When a config source is read as text, a malformed list can make the reader ask for far more memory than the text is worth. One example is a megabyte of bare commas inside "sites", "lives", "flags" or a live's "channels". The reader reserves room for every element it guesses lies ahead, so a few megabytes of junk can exhaust a process with a limited address space, when it should simply report the syntax failure. Reading such text should fail with the usual message and use memory in proportion to the text's size.

The generic `list` reader reserves a vector up front from `length_hint`. For a parsed tree or an nlohmann value that hint is the real element count, which is already bounded by what was allocated. For the pulled text reader, though, the hint is `reader->items_ahead()`. That is a quick scan that counts elements without checking anything. A run of commas counts as many elements, each costing `sizeof(T)` bytes of reservation. Site or live structs are large, so a million commas turn into a reservation far bigger than the input. The reservation happens before any element is read, so the syntax error arrives too late to help.

I don't want to drop the reservation. For well-formed long lists it saves regrowth, and the following `advise_huge_pages` call depends on the capacity being there. Instead I cap it. `length_hint` gains an element-size parameter. For `Pulled` it takes the smaller of `items_ahead()` and the bytes still unread times a small factor, divided by the element size. That way the room reserved never exceeds a few times the remaining text. The reader needs a `bytes_left()` accessor for this. The tree and nlohmann overloads take the size and ignore it. A valid list still gets a full reservation unless its elements are huge relative to their text. In that case the vector just grows normally.

The test should run parse_source in a forked child whose RLIMIT_AS allows only modest headroom above current use. It should feed malformed lists of one to several megabytes: commas, numbers, empty objects, JSON5 comments, and nested channels. It should expect the normal failure result, with no exception or crash.